When the requested pixel format is not offered and no offered format has the same bit depth, the format picker falls back to 32-bit ARGB, even if the device does not offer that format. The fallback should be a format the device actually lists. It should keep the requested alpha/no-alpha choice where it can.

Nearest tries three things in order. First it returns the wanted format if it is offered. Next it looks for an offered format of the same bitCount whose alpha flag matches. Then it takes any offered format of the same bitCount. Beyond that it returns MakeFormat(Format::A8R8G8B8) whether or not that format is offered. That result may be something the device cannot create. It also forces alpha on a request that had none. I'm adding one more pass that ignores depth and takes the first offered format whose kPfAlphaPixels flag matches the request. If that also fails, I return offered.front(). A8R8G8B8 is kept only for an empty list, so the fallback still has a value there and never dereferences an empty vector.

The comment above Nearest needs rewording to describe the new order. Callers of Nearest may need a look to see whether any of them relied on always getting ARGB back. A test should cover several cases. An unmatched depth should give an offered format of the same alpha kind. When none matches the alpha kind, the first offered format should come back. An empty list should still give A8R8G8B8.